Printed directory and call listings go wrong when a name holds right-to-left text, bidi control characters, combining marks or emoji. Each row is drawn as one string, so these values reorder or shift the dates, times, durations and prices beside them. Every figure should read in order inside its own column.

Today DirectoryRow joins the padded or cut values into one QString, and PrintDirectory prints a leading space plus that string as a single text. PrintCalls builds its line the same way from PrintCell results. The text is laid out as a whole, so a right-to-left override or an Arabic or Hebrew run can reorder neighbouring digits. Widths are also counted as QString::size(), which is UTF-16 code units. That overcounts combining marks, though for an emoji drawn two characters wide it happens to count two. Padding alone cannot fix either problem. I am making DirectoryRow return a QStringList of cells, so each value can go to P.Print as a platform::Cell with its column width, and the bidi algorithm cannot cross from one value into the next.

The widest-value scans in both printers should measure with PrintedLength, so widths count characters as drawn. Probably CellText and CutText need to count and cut the same way, without splitting a grapheme cluster. One test should check character counts and cuts for marks, Hebrew and emoji. Another should record cells for hostile names in landscape and portrait, and confirm the figures come out in order in their columns.